Opening launcher windows from the order panel helpers goes through untyped calls: arguments are packed into a list of QVariants, and callers unpack the answer with toString or toStringList and hope the shape matches. Nothing checks at compile time that the right number or kind of arguments is passed, or that the answer is read as the type the window actually gives back. A wrong guess shows up only as a silently empty value. Callers should instead get compile-time checking of what each window takes and returns, with the same behaviour as now.

Right now each helper here (the shared annotation window, the documentation text editor, prerequisites, shipping instructions and scanning) calls openWindow with an entry name and a braced list of QVariants, then reads the WindowResult's value by converting it. The prerequisites and shipping helpers convert to QStringList and check the size (2 or 4) before copying. The scan helper wraps the settings with QVariant::fromValue and reads back a string list. All of this works, but the contract for each entry exists only in comments next to the entry names, so a caller could pass the wrong arguments or misread the answer and the compiler would not notice.

The entry header now declares, next to each name, a typed entry whose function type states its arguments and answer. I am switching these call sites to open through those typed entries: entryAnnotazioneCondivisa, entryText, entryPrerequisiti, entryIstruzioniSpedizione and entryScansione. I am using them instead of keeping openWindow with better comments because the point is to let the compiler enforce the contract. The answer comes back as Chosen<T> with chosen and an already-typed value, so toString and toStringList go away, and I can take the lists by const reference. I am keeping the size checks on the prerequisite and shipping lists. The typed value only guarantees a QStringList, not its length, so a short or empty answer must still leave the fields as they are. The annotation call ignores the answer as before, and the scan path still returns early on an empty page list.

The other windows that open these same entries (frmProgetti, the LumoXL panel) move to the typed form in the same way. Tests should confirm that the documentation text is still only replaced when chosen is true, and that prerequisites and shipping fields change only on a choice with exactly the expected count. They should also check that an unregistered scan entry still yields no pages.